The distance engine's batch entry points (the k-nearest-column search, the squared-distance tables, nearest-centre assignment and the finiteness check) sit in a header of their own, separate from the one-at-a-time distance kernels. Callers such as the neighbour search, k-means, pair distances and the cross-instruction-set test must know which header holds which routine. The engine's scratch allocation also reports failure by a source line number rather than by a description. I want one distance header that declares and documents both layers, so the bit-for-bit contract between them is stated once, in one place.

Today the distance header declares the column-wise kernels, such as squaredDistancesToColumns and squaredDistancesFromColumns, and ends at the CLUSTERKIT_DISTANCE_H guard. The batched engine, which tiles columns into lane order and promises the same bits as vecDistance() and squaredDistance(), lives behind distance_engine.h. The engine's implementation file includes that header along with internal.h and utility.h. It also labels its scratch allocation with __LINE__, so if the heap block cannot be had, the failure through myExit names only a line number.

The guarantee that makes the engine usable is that every sum matches the one-at-a-time kernels exactly. That guarantee belongs beside those kernels. I plan to move the declarations of nearestColumns, squaredDistanceTable, squaredDistanceTableSymmetric, assignNearestCenters and allFinite into the distance header, under a block comment that states the shared arithmetic. The sum runs over dimensions in ascending order, starts from 0.0, uses d = first minus second, and takes |d| as d when d > 0, else -d, or takes d * d. The comment also states that results are identical on every instruction set cpu_dispatch.h can choose. I could keep distance_engine.h as a thin forwarding header, but that keeps two names for one API. Updating the handful of includes is cheap and leaves no ambiguity. Whether the old header can then be dropped entirely still needs a check for any remaining includers.

The documentation has to pin the edge cases exactly. For nearestColumns these are the points to state. The caller pre-fills the slots in ascending order. Excluded columns are given in ascending order, each once. A candidate enters only when strictly below the worst kept distance, and it goes behind equal distances so the lower column wins. NaN sums never enter. slotCount < 1 does nothing, and dim < 1 makes every distance 0.0. I also state equivalence with the bounded one-at-a-time search, where an abandoned candidate is dropped. For the symmetric table, the lower-numbered column comes first and the diagonal stays unwritten. assignNearestCenters requires finite inputs, dim >= 1 and centerNum >= 1. It matches findVecMin's lowest-index tie rule, sums in column order, and allows hint to alias memberIndex.

The switch touches neighbor_search, vq, pair_distance and the cross-target test, each of which moves its include to distance.h. In the engine source, internal.h and utility.h give way to scratch.h. allocateScratch then takes a descriptive label, "the distance engine", in place of __LINE__. That assumes scratch.h offers that overload, which I need to confirm.

The existing test already forces each instruction set one by one and compares bit for bit. It should compile against the merged header and still pass unchanged. It is worth making sure it exercises the documented corners: ties broken toward the lower column, NaN candidates rejected, excluded columns skipped, slotCount 0 and dim 0, a hint equal to memberIndex, and columns long enough to force the heap path of the tile buffer.